Creating or maintaining an NTX order is slow when the key is more than one bare field. Common keys such as NAME+strzero(NUM,5)+upper(NAME) go through the full expression evaluator for every record, and so does the usual FOR condition !deleted(). On large tables this makes index builds and key updates much slower than they should be. Keys made of fields joined by "+" (plain, upper(), upperyu(), strzero() with a constant width) should be built much faster. The resulting keys must stay byte-for-byte identical to what the expression gives, including numbers that other programs stored oddly.

Today NtxOrder has one fast path. When the whole key expression is a single field that is not a memo and is at least as long as the key, single_field_ is set. EvalKey then copies the field bytes, and Build copies them from the raw record, converting numeric text for an 'N' field. Any other key goes through the general evaluation. The FOR condition works the same way: in Build, for_expr_ is evaluated per record against the raw context, or, when there is a block, the table is positioned and for_block_ is called. A key made of a few fields joined by "+" therefore pays for full expression evaluation and Value construction on every record, even though it is only byte concatenation.

My plan is to keep the knowledge split along the existing boundary. The expression side knows the tree but not the field types. I will give Expr a KeyPlan that recognises an add chain with no minus terms, where each term is a field, upper() or upperyu() of a field, or strzero() of a field with a numeric literal width. That width must be an integer from 1 to kMaxStrWidth. KeyPlan returns the pieces in order. The order side knows the types, so MakePlan accepts a plan only if every field, upper and upperyu piece is a 'C' field and every strzero piece is an 'N' field with dec 0. Otherwise it drops the plan and key building falls back exactly as before. A single numeric field is rejected by MakePlan, so it still takes the single_field_ path, while a single character field now goes through the plan with the same result. MakePlan must run both after CompileExpressions and in Create, next to where single_field_ is settled.

KeyFromRecord walks the steps over the record bytes. It appends plain fields as they are, and upper pieces via rt::UpperChar per byte. upperyu pieces go through rt::UpperYu on the field's bytes. At the end it resizes to key_len_ with spaces. The tricky piece is strzero. The cheap case is a field exactly as wide as the requested width, holding only digits after leading blanks and not all blank; there the blanks simply become zeros. Anything else takes the long way and stays correct: negative numbers, a blank field, a width that differs from the field length, or a number written left-aligned by another program. That path parses the number, formats it to the width, turns spaces into zeros, and moves a minus sign to the front.

For the FOR condition I will recognise only the text "!deleted()" or ".not.deleted()", compared lowercase with spaces removed. In Build it then becomes a test of the deletion byte being '*', ahead of the for_expr_ branch. Anything fancier still evaluates the expression.

EvalKey gets the plan path before the single-field path, using table_.RecordBytes(). Build uses KeyFromRecord on the chunk record. The header needs the PlanStep struct, plan_, use_plan_, for_not_deleted_ and the two methods. The expression header needs KeyPiece and <vector>. I should still check that UpperChar and UpperYu in the runtime give the same bytes the evaluated upper() and upperyu() produce, since equality is the whole contract.

The test should build an order on NAME+strzero(NUM,5)+upper(NAME)+upperyu(NAME). It should walk every key and compare each one to the compiled expression's value turned into key bytes with KeyBytesFromValue. The data should cover positive, negative and zero numbers, an empty name, and Windows-1250 letters that change under upper and upperyu. It should also include one record whose number field is overwritten on disk with a left-aligned "7    ", to force the long strzero path.